The rule that turns a caller's DWORD value into the pixel a surface stores lives only inside the pixel-slot source file. At 1–8 bpp it is an index, and at 1 bpp any non-zero value sets the bit; above that it is a colour. SetPixel and XorPixel use it, but other drawing code that takes the same kind of value cannot reach it. That code needs the identical conversion so fills and pixels always agree.

Today valueToPixel sits in an anonymous namespace next to pixelAccess and the other slot helpers. It switches on state.bitsPerPixel(). At 1 bpp it returns 1 for any non-zero value and 0 otherwise. At 8 bpp it masks the value with 0xFF. Above that it defers to Pictrel::colorToPixel. Only code in this file can call it. The shared routines header is gaining new drawing support, such as a row-stepping triangle edge, and that work will probably need the same value-to-pixel mapping. Copying the switch into a second place would let the two drift apart. For example, one copy might forget the 1-bpp "non-zero sets the bit" rule.

So I keep a single definition and give it external linkage as Pictrel::valueToPixel. Its declaration and comment go in the routines header beside xorSpan and the other depth routines. In the source file I move the function above the anonymous namespace. Since it now sits in Pictrel, it can call colorToPixel unqualified. The `using Pictrel::SurfaceState` line moves down into the anonymous namespace, where the remaining helpers still need it. SetPixel and XorPixel call the qualified name. Their behaviour is otherwise unchanged, including XorPixel's pass through xorablePixel. Every caller should see the same result at each depth. A test should confirm that 1 bpp maps any non-zero value to 1, that 8 bpp keeps only the low byte, and that deeper surfaces match colorToPixel.